When mp3norm normalises a file, the result must land exactly where the named file was and look like it to everyone else: same mode bits (set-id included), same owner and group, and a symlink named on the command line must still be a symlink. A file with a second hard link must be left alone, as must a file that someone writes to or replaces while the gain tool runs. Each file skipped for these reasons is reported, NUL-terminated, with exit status 1. No hidden work files may be left behind.

The gain tool's output is probably a normalised copy that is put in place of the original, and that step is where things go wrong. A rename over the named path would replace a symlink with a regular file. It would give the result default permissions and the runner's owner instead of the original's. It would split a hard-linked file, so one name changes and the other does not. It would also discard whatever another process wrote to the file while the tool was running. I need to check how the launcher names, writes and renames its copy today, but each of these symptoms follows from a plain "write a copy, rename it over" approach.

So I resolve the name to the real file first. I copy its mode (all of 07777, set-id bits included) and its uid and gid onto the copy before it goes in. I put the copy in the real file's directory, so the link someone named stays a link and only the target changes. One alternative is to write the normalised data back into the original inode. That keeps identity for free, but a failure partway leaves a half-written file, and it cannot tell a concurrent write apart from its own. Swapping in a finished copy, and only when the original is unchanged, avoids both.

Hard links are a case where I cannot keep everything. Replacing one name would leave the other pointing at old data, and writing in place has the problems above. So a file with a link count above one is not normalised. It is reported instead: its name as the user gave it, then a NUL, and exit status 1. The same reporting covers files changed meanwhile. To notice that, I record the file's identity and timestamps before the tool runs and compare them just before the swap. A change of the same size only shows in the mtime, so the test sets the time back to a fixed old value first. If the path now points to a different object, such as a symlink someone put there, I also leave it alone.

Edge cases: the chown only matters, and is only possible, as root. The set-id bits have to be applied after the chown, because changing the owner may clear them. A file replaced by a symlink to a sibling must not have that sibling touched. Any work file I create has to be removed on every path, success or skip, and its name probably starts with a dot, so the test checks for leftovers with that prefix.

The test drives all of this through a fake mp3gain on PATH. The script first runs an arbitrary $ALSO command against $F, to act as the concurrent actor. It then changes byte 300 of each .mp3 argument and prints a gain line. The cases are a plain 0640 file, a 0604 file named through a symlink, a hard-linked file, a 06755 file owned by another uid and gid (root only), a same-size write during the run, and a swap to a symlink during the run.

For each case the test pins down several things. It checks the exit code and output (empty, or the name followed by a NUL). It checks that the sibling file is untouched and that the final file's type, mode, uid and gid are right. It checks whether the content is the changed or the original version. The concurrent write must survive, and a file swapped for a symlink must stay swapped, with its original content kept under the .old name. A symlink named on the command line must remain a symlink, a second hard link must keep the old content, and no dot-prefixed files may remain in the folder.